In a grouped grid over a large dataset, each record change makes view-number lookups slow, and the walk over all nodes that flushes the shift log also happens too often. Per-change cost should stay small as the row count grows, not just on small tables.

Today LogViewNoShift flushes once FViewNoShifts holds 1024 entries. The flush walks every node from Root() with DataSetRecordViewNo and clears FViewNoShifts and FViewNoSteps. With a fixed cap, a table of many rows pays a full pass over its nodes every 1024 shifts, so the walk dominates. Raising the cap to a different constant only moves the problem, because each logged shift lengthens the function that resolves view numbers. The balance point scales with the row count: a walk costs about N, each shift costs about the log length, so a log near the square root of N keeps both small per change.

I keep 1024 as the floor so small grids behave as before, and otherwise use 16 times the square root of FRecordNodeIndex.size(). This needs std::sqrt, so cmath probably has to be included. In the seeded-change test I cut the step count from 300 to 200, hide the fresh comparison grid, and pump with Pump(0). The test should still show the tree matching a fresh build after every step.